Writing one adapter's configuration to another model by setting name needs to tie each field on a settings page to the field of a loaded configuration that stands for it. Today that pairing rule, where the k-th field of a name on one side goes with the k-th field of that name on the other, exists only inside the left/right field comparison, with its bookkeeping written inline. The by-name matching work needs the same pairing, and it must behave exactly as the comparison does so that the two always agree on repeated names.

Right now CompareFields builds a local unordered_map from string_view to a small struct. The struct holds the right list's indexes for each name, in order, plus a count of how many have been handed out. For each left field it looks up the name. If an index is still free it takes it, marks it matched, and compares values unless the field is masked. The logic is sound but private to that function. The new setting-name code needs the same thing for page fields against a TSipuraValues list. Copying it would let the two rules drift apart.

I'll lift it into a small class, TNamePositions, declared in the header. Its constructor indexes a values list, and Take(name) returns the next untaken position, or TCompareRow::NoIndex when the name is missing or used up. Returning the sentinel is better than returning an optional or an iterator. It fits straight into row.RightIndex, and FieldsOnPage can push it directly as NoField. CompareFields then sets RightIndex from Take and checks it against NoIndex before marking matched. Its behaviour should not change. The map keys are views into the values' names, so the list must outlive the object. I'll state that in the header, and the header needs string_view and unordered_map.

Tests should pin down three things. Repeated names pair in order. A name appearing more often on the left than the right yields NoIndex once the positions run out. An unknown name yields NoIndex. The existing CompareFields tests should pass unchanged.